A sidebar row's title can break differently when the row is selected, because the selected row is drawn in a bolder weight. A title that fits on one line in medium may not fit in semibold at a narrow width. We need a row's title to break the same way whether it is selected or not, and each drawn line must fit the weight it is drawn in. Today a test cannot check this: it sees only the title joined into one string, not the lines as drawn, the area they are drawn in, or the font used.

Right now SidebarNavButton works out its title in two places. shownTitle asks titleLines for the lines at the title rectangle's width. If that gives nothing, it falls back to an elided single line in titleFont. paintEvent makes its own call to titleLines with titleRect(r).width() and builds its own area, one point wider. If there are several lines it stacks them. If not, it calls shownTitle, which runs the whole computation again. These two paths agree today only because they repeat the same steps. Any change to how lines are chosen, such as measuring in the weight the row is drawn in, would have to be made in both places or they would drift apart.

I want one source for the lines. A new shownTitleLines will hold the titleLines call and the elided fallback, and it returns a list with at least one entry. shownTitle becomes that list joined with spaces. paintEvent takes the same list and draws lines.value(0) when there is only one, so the single-line branch no longer recomputes anything. The widened area also gets a name, titleArea, with a comment that the extra point is there because lines are measured to fit within a point. The painter then uses exactly the rectangle that is exposed. I also hoist the line spacing out of the loop, computing it once from the font before the branches, though only the multi-line branch uses it.

These pieces are what a test needs to reach, so shownTitleLines, titleArea and titleFont become public. titleFont moves out of the private section of the header. Whether titleLines already measures in the selected weight, or needs its own fix so that wrapping does not change on selection, still needs a look. This refactor only makes sure painting and the accessor cannot disagree.

The test should look for a title whose width falls between its medium and semibold advances. It should size a row so its title area sits in that gap, then compare shownTitleLines unselected and selected and expect them to be equal. It should also check that every line's advance in titleFont fits within titleArea's width. It should try both languages, because such a title may only exist in one of them.